Several files each carry their own hand-written classes that own a COM reference: one for an IUnknown in the MP4 file header, one for a stream in the reader header, and a generic pointer plus BSTR and VARIANT wrappers in the log system. They differ slightly in how they take ownership, and callers have to remember whether each one adds a reference or adopts one. That leads to manual AddRef/Release juggling at call sites. I want a single shared owning pointer used everywhere, so that reference handling is uniform and call sites no longer need manual Release calls.

Today CMp4File keeps its stream twice. CMp4UnknownRef::Attach adopts a reference without adding one. SmfStreamRef::Reset calls AddRef on the new pointer. So AttachStream has to QueryInterface into void pointers, hand the IUnknown to Attach, pass the ISmfAbsStream to Reset, and then call Release by hand to undo the extra reference Reset took. Tests and probes repeat the same Reset-then-Release dance. Because the two owners follow opposite conventions, it is easy to leak a reference or release one too many. The log system defines a third owner of its own. I will replace both member types with ComPtr<IUnknown> and ComPtr<ISmfAbsStream> from common/ComPtr.h, and delete CMp4UnknownRef outright rather than keeping a thin adapter over it.

That change reaches the rest of the code. ReleaseStreams has to move to bool tests and reset(). It must still call SeekBy(0) before releasing anything. AttachStream can use query_to and try_query and must still throw E_UNEXPECTED when ISmfAbsStream isn't supported. Every other Get() on these members becomes get(). SmfReadContext moves to ComPtr, and the test helpers move to AdoptComPtr, or to the constructor that adds a reference. The difference matters: constructing from a fresh `new` object adds a reference, which matches the old Reset. OpenFileStream results have to be adopted instead.

Existing tests should still pass: short reads reporting 0x80040403, and the stepped high seeks.